The shared test helper `test::contains`, which checks captured printed output for an expected line, has a vague name. It is easy to confuse with a generic container or substring check. Give it a name that says it looks for a printed line, and update every test to use it.

Many test files import `test::contains` with a using-declaration, and a few call it fully qualified. Each call passes the vector of printed lines and one expected string, such as `contains(lines, line)` in the loop over SCAT and QNCOF debug blocks here. Read alone, the name does not say whether it matches a whole line or any substring, and it sits uneasily beside the standard library's own `contains`. I will rename it to `has_line` where it is defined, probably in the shared test support header (that still needs a look), and update every caller. That covers both the using-declarations and the `test::` qualified calls.

I won't keep `contains` as an alias. Two names for one check would keep the ambiguity alive. `count_of` stays as it is. Behaviour should not change, so the existing assertions are the test. A clean build confirms that no caller still uses the old name.